The home screen is built before the first frame is painted, and it decides straight away whether the network is reachable. That forces the network backend to load before anything is on screen, which delays the first paint. The home should instead show its loading picture and wait for the network's first answer. It should then fetch its categories, or show the no-network view if offline. The screen should not ask the backend itself.

Right now viewDidLoad calls AppConfig::connectedToNetwork() and branches on it at once. That probably goes through Reachability::status(), which calls loadBackendOnce(), so the backend loads synchronously before the home has painted. Reachability already emits answered() once its first status is known, and it tracks m_answered. So I add whenAnswered(context, done). If the answer is already known it calls done(status()) immediately. Otherwise it connects once to answered() with context as the receiver, so nothing fires after the context is destroyed. The connection is held in a shared_ptr so the slot can disconnect itself. The slot copies done before disconnecting, because disconnecting destroys the slot. I'm not connecting a plain answered() handler in the home, because a later status change would fire it again.

The home shows the HUD first. On NotReachable it hides the HUD and shows the tool and the no-network view; otherwise it requests the top category. The reachability test needs to pin down four things: nothing is told before an answer; a gone context is never called; the first status is told exactly once, with no repeat for a later change; and a late caller gets the current status immediately. The home test covers both answers, and checks that no category request goes out while offline before retry. The HUD frames should also load lazily, so showing and then dropping the HUD stays cheap.